Layouts can't use the edit-box control yet. When a layout uses its tag, the element-creation table doesn't recognise it, so no edit control is built. Layout authors need text-input fields declared in markup like buttons, checkboxes and image lists, so the tag should map to the edit element.

The factory keeps a constexpr std::array kTags of TagEntry pairs. Each pair links a class's kTag string to a Make<T> function. The list holds types such as CBkRealWnd, CBkImageListHWnd and CBkMemoryImage, each with its header included at the top. The edit control isn't in this list, so its tag has no creator. That is why edit elements never appear from markup. The fix is to include bkwin/BkEdit.h and add an entry pairing CBkEdit::kTag with Make<CBkEdit>. This matches every other element, and a one-off special case in the lookup would break that pattern.

Make<CBkEdit> probably needs CBkEdit to be default-constructible and to expose a static kTag, like the others. I still need to check that BkEdit.h provides both and that the tag string is unique among the entries. A test should check that looking up the edit tag gives a non-null element of type CBkEdit, and that the existing tags still resolve.